The document dialog's product search reads each page of matching goods on the UI thread. On a large catalogue, especially while the search index is still being built, every keystroke can freeze the dialog. The list should be read in the background and the dialog should stay responsive. When the list is replaced, the product the user already picked should stay picked and highlighted if it is still in the list, and be dropped if it is not. Pressing Enter in the quantity or cost field should add the line, so entry works from the keyboard.

Today the dialog gives DocumentProductsModel a lambda that captures the repository and calls listProductsPage(false, text, offset, limit) directly, returning the page on the UI thread. The view model now has readPage(receiver, archived, text, read). It runs the read off the UI thread, delivers on the UI thread to a receiver, checks the search index and reports failures through loadFailed. The till and the goods table already go through it, so I route the dialog the same way instead of spinning up another background runner. The model's reader signature changes to take a receiver and a PageRead. The benchmark's reader can just call read.deliver synchronously, so it still times the read and the rows.

Going asynchronous creates a selection problem. The list now resets whenever a page lands, which can be well after the keystroke. current_ still points at a product, but productList_'s current index was set by row, so after a reset it highlights nothing or the wrong product. I hook modelReset to keepChoice. If nothing is chosen, it does nothing. Otherwise it looks up the product's row by id with rowOf. If the product is found, it restores the list's current index without touching the cost or quantity fields the user may have edited. If it is gone, it calls chooseProduct(-1) so nothing stale can be added. chooseProduct dereferences current_ after its early lines, so I need to confirm that its -1 path clears the choice and returns before that. rowOf on the model needs a look too.

For the keyboard, I connect returnPressed on quantity_.edit and cost_.edit to addLine, wrapped in guarded like the other slots. I should check that Enter doesn't also fire a default or auto-default button such as post_. Tests should use a reader that delivers later and check three cases: the choice is kept at its new row, the choice is cleared when the product is absent, and Enter adds a line.